The sound code still uses Delphi-style type names with a T or I prefix: TPcm, TWaveFormat, TDDSD, TDDSDWaveData, IMixSource, TSoundOutput, TProblemLog and TChannelStatus. These read as leftovers and say little about what each type is. Rename them to plain descriptive names across the sound module, including the compressed-file decoder and the tests, so the code reads consistently and is easier to follow. Behaviour must not change.

The compressed-file decoder's DecodeSoundFile returns a shared_ptr to a const TPcm and fills a TWaveFormat. Inside, it resets the format to a default-constructed TWaveFormat and builds the result with make_shared<TPcm>. Elsewhere the WAV reader, ResampledPcm, FromSamples, the mixer class TDDSD and its sample class TDDSDWaveData all use the same prefixed naming. The rename is project-wide: TPcm becomes PcmBuffer, TWaveFormat becomes WaveFormat, TDDSD becomes Mixer, TDDSDWaveData becomes Sample, IMixSource becomes MixSource, TSoundOutput becomes MixerOutput, TProblemLog becomes ProblemLog, and TChannelStatus becomes ChannelState. Keeping old names as aliases would only keep the clutter alive, so I replace them outright.

In this file the work is purely mechanical. I change the return and parameter types of DecodeSoundFile, re-wrap the longer signature, and change the two places that construct the types. The declaration in the header has to match exactly, and so does every caller. This includes DecodeWave, the tests' Energy helper, and the WaveFormat variables in the tests. Frame handling, resampling via ResampledPcm, shrink_to_fit and the error messages stay untouched. The existing tests are the check: with their types renamed, they should still compile and pass unchanged, since nothing about decoding changes.